The raster filter tests carry their own decoder for the printer's byte stream. It turns the output into command words and strings of 576 dot digits, which repeats by hand the row encoding that the filter already gets from a shared library. That decoder cannot tell the two highlight paper kinds apart: red and blue both read as the same "83" line. It could also drift away from the real encoder without any test noticing. The tests should instead check the exact bytes the filter sends, built from the same encoding the filter uses, so that a wrong paper kind or a stray byte fails a test.

Today `filter` writes CUPS raster pages, runs the filter through `popen`, and returns what it prints. `read` then walks that output. It recognises `\x1D\x83` lines of 146 bytes and `\x1D\x82` lines of 74 bytes, paper feeds, the cut and the drawer pulse, and turns them into a list of command words plus per-line digit strings. The tests compare those words and strings. For two-colour lines the decoder takes the ink plane first and the black plane second. So it knows the layout of a raster line, but only whether the line is two-colour or not. In the dots test, the red case and the blue case both expect record '3', so a filter that picked the wrong highlight kind for the media would still pass.

The pixmill library has `EncodeGfxRow`, which takes 576 ink values and a paper kind and writes the line bytes. The filter probably uses it to build its lines. I will include `pixmill/pixmill.h` and build the expected output from small pieces: `feed(dots)` as `1B 4A n`, `kCut`, `kDrawer` with its five bytes, and `line(ink, from, to, paperKind)`, which fills an array of 576 inks and encodes it. Each case then expects a plain byte string and compares it with `EXPECT_EQ`. I prefer this to making the decoder aware of paper kinds. A second decoder would keep copying the byte layout. Comparing bytes also catches anything the decoder skipped or hid, such as an extra command or different padding.

In the dots cases, `dot`/`record` becomes an ink value and a `paperKind`. For record '3' the kind is 1 for red and black, and 2 for blue on mediaType 2. For record '2' it is 0. The `from`/`to` pair becomes a single symmetric `margin`: 96 for the 384-wide page and 0 for the others. Each case expects `feed(5)` followed by two copies of that line. The first test builds `two` from two `line(1, 0, 8)` rows, and `page` as `two + feed(80) + kCut`. The drawer and job-cut sequences are written the same way.

There is an edge case in the page writer. I want every case to pass `.dots = 576` rather than `min(width, 576)`. With a 384-dot page at `left = 0`, the fill loop would then run past the end of the line buffer, which has `cupsBytesPerLine` bytes. So the loop's upper bound becomes `std::min(p.left + p.dots, p.width)`. The 800-wide case with `left = 112` stays inside the buffer in both versions. Separately, I am replacing the 64 KiB `fread` buffer with a simple `fgetc` loop. It is slower, but the outputs are small.

The darkness test counted '1' digits in the decoded rows. Without the decoder I count set bits over the whole output with `std::popcount`. This stays meaningful because a full grey page prints every line with no feeds, and all darkness settings send the same number of line headers. The only changing bits are the dots. I fold `previous` into the loop with `std::exchange`, which needs `<utility>`, and `<bit>` is needed for `popcount`.

The tests should pin down the exact stream for each case. That covers feeds split at 255, the blank end left off unless `printBlankEnd` is set, and a 10 mm feed as 80 dots. It also covers drawer placement before the page or after the job cut, the correct paper kind per media type and highlight setting, centring of narrow pages, and dot counts that rise strictly with darkness. I still need to check that the test target links against pixmill.